The logic that decides where the tags read back from the end of a stream begin is spelled out twice: once when asking whether an offset lies inside the end tags, and once in the end-of-stream check that also collects those tags. Both sites repeat the same call with the same floor, stream end and frame-end limit. If one site changes and the other does not, the two answers about where the tags begin drift apart. I want one place that gives this answer for both uses, with no change in results, and a comment that says plainly what is believed and when.

Right now `end_read_floor` only picks the lowest offset at which a read-back tag may start. That is `w.last_end` when the last frame is whole: either a forward-read tag ends past `last_end`, or a tag read back from the end begins exactly at `last_end`. Otherwise it is `w.last_start + 1`, which covers a file that was cut and then tagged again. Each caller then runs `end_tags_start` itself, passing `tail`, `w.fed()`, that floor and `w.last_end` as the limit. `inside_end_tags` passes no callback. `check_end` passes `collect_end_tag` and `&seen`. Both callers also convert the result to `std::int64_t` themselves. That is two copies of four arguments that must match exactly.

I'll fold the floor and the final `end_tags_start` call into one helper. It takes the watch, the tail and an optional `end_tags_seen*`, and returns the begin offset as `std::int64_t`, because both callers compare or store it that way. When `seen` is null it passes no callback, which is what `inside_end_tags` did. When `seen` is given it passes `collect_end_tag`, which is what `check_end` did. I considered keeping the floor helper and adding a thin wrapper around it. I chose to merge them instead: the floor has no other user, and a separate floor function is exactly what let the two call sites each rebuild the rest by hand. I'll also compute `w.fed()` once as `end`, so the probe and the real read share it.

The comment should say what the result means: where tags found by their footers begin, or the stream's end when there are none. It should say that `seen` receives each tag as it is set. It should also note that an ID3v2 tag without a footer is believed only from the frame's end on, which is probably what the `frame_end` limit argument enforces. I still need to check that in `end_tags_start` before stating it that firmly.

Behaviour must not change. Tests should cover three cases. First, a file with a whole last frame followed by tags, where the tags are not counted into the frame. Second, a file cut mid-frame and retagged, where the tags read back start inside that frame. Third, a forward-read tag past `last_end`, which forces the floor to the frame end. In each case `inside_end_tags` and `check_end` should agree on the boundary, and `seen` should get the same tags as before.